When the worn-screen effect renders a premultiplied picture with no blend and the finish set to "Process" RGB, the finish makes a second full pass over the output after the effect is done, only to put the source's alpha on every pixel. That pass costs a complete read and write of the frame for very little work. The wanted outcome is that the effect sets each row's alpha from the source as it finishes that row. Every other finish setting should stay as it is.

Today `WornScreenEffect::render` produces the picture and returns nothing. The caller then always runs `postProcess` over the whole output. When the blend is `Blend::None`, the picture is not straight and the process is `ProcessRGB`, that pass does nothing except replace every alpha with the source's. The sampler stage already writes every output row, so it can set that alpha as its last step while the row is still fresh.

I'll move the body into a private `renderPicture` that takes an optional `alphaFrom` texture and returns whether the alpha was copied. `render` gains a trailing `alphaFrom` parameter, defaulting to null, which leaves existing callers alone. The three explicit instantiation declarations for ARGB8, ARGB16 and ARGBF have to change too. Inside, the sampler is told via `setAlphaFrom` and reports `alphaCopied()`. For the row work I'll pull the per-row body of the two-argument functor stage out into `applyToRow`, so the sampler can reuse the same run-wise, edge-aware reading of the source.

The tricky part is every path where the sampler doesn't finish the frame. A blank frame, a failed pixel hash, or an interrupted stage all return false, so alpha was not copied. The sampler may also leave part of the work undone, for example the scan lines drawn afterwards when the spacing is above 1 and `linesDrawn` is false. In that case `render` has to set the alpha itself after the picture. Otherwise the caller skips `postProcess` and the alpha is wrong. This fallback is probably why `render` checks the returned flag instead of trusting the sampler.

The caller now computes `straight` before rendering and passes `&source` only in the qualifying case. A test should compare output from the old path and the new path for all three depths, and with scan lines both on and off. It should also cover a blank frame and a source whose window or edges differ from the output's.